The synopsis window can only show a place by a witness's own laisse number. A laisse of one witness can stand for several places in the reference edition, so it should also be possible to open the synopsis at a reference-edition place. Asking again for the same place should still change nothing.

Today showPlace takes a witness and a laisse in that witness's own numbering. It stores them in witness_ and laisse_, and it returns early when both match and a synopsis exists or is being computed. rebuild() then builds a SynopsisRequest from them. When a witness's laisse covers two reference places, as T laisse 1 does in the two-place test data, the caller cannot say which place it means. I'm adding a defaulted bool reference parameter so existing callers keep their behaviour. The flag is stored in reference_ and copied into request.reference.

The early-return check must compare reference_ too. Otherwise switching from own numbering to reference numbering with the same number would be wrongly skipped. The request side probably needs a look to confirm that it resolves a reference number. A test should open T at reference 6, not just laisse 1. It should also check that calling with the same number but a different flag triggers a rebuild.